The logged-in operator's identity and rights are kept as loose globals (CurQuanXian, CurUserID, CurUserName and the like) that any code can reach through GlobalVar.h. The lease reminder and lease query window tests still set the rights that way. They should set the operator's rights the same way the rest of the app and test code now does, so the old globals can eventually be retired.

These lease window tests set the operator's rights by writing the global CurQuanXian before opening a window. One case uses "_18_" to check that the reminder hides its commands along with their separators. The other uses "_9_" to check that the query window hides Print and Delete. The login state is being moved into a single session object reached through CurrentSession(). The shared fixture (LoggedInWindowTest) already sets and clears userId, userName, userUid and quanXian that way, and TForm_Main::ApplyRights reads CurrentSession().quanXian. If these tests kept writing CurQuanXian, the windows would probably no longer see the rights, and the hidden-command checks would test nothing or fail.

So each assignment becomes CurrentSession().quanXian with the same right string. The include of data/GlobalVar.h gives way to data/Session.h, since nothing else in this file seems to need it. That is worth confirming when it compiles. Resetting between tests is left to the fixture's TearDown, which clears quanXian. The assertions stay as they are. They should still show that the listed commands are hidden when the right is missing.